Calling CancelProtocol from inside an event handler misbehaves when more than one protocol component lives on a thread. While a status notice from one component's engine is being handled, cancelling a different component takes the "inside a notice" route: its cancel may be deferred through the window instead of running right away. Cancel should choose the deferred route only when the caller is handling a notice sent by that component's own engine. Cancelling any other component should behave as it does outside a handler.

Today WindowProc wraps each message in a small guard that raises the thread_local tNoticeDepth. It does this for everything except apw_ProtocolFinish and apw_ProtocolCancel. CancelProtocol then treats tNoticeDepth > 0 as "an engine is blocked on this thread with its lock held". The count belongs to the thread, not to any one engine. So once any component's notice is being handled, every component on that thread looks "inside a notice". In that state CancelProtocol calls FP->Lock->try_lock(), and if that fails it posts apw_ProtocolCancel and returns. For a second component whose engine holds its own lock for an ordinary call, that is wrong. The cancel should wait for that call, while handling the notices it needs, rather than being deferred. The guard also counts any non-excluded message, not only ones an engine actually sent and is blocked on.

I want the decision tied to the specific protocol: is this thread handling a message sent by FP's engine? I'll ask that at cancel time with a helper, InSendMessageTagged(FP), which I expect is built on InSendMessage plus a tag identifying the sender. Once nothing reads tNoticeDepth, I can drop the counter and the Depth guard. The guard's comment worried that a handler might free the component. A check made at cancel time avoids keeping state that outlives the window, but I still need to confirm the helper reads nothing freed. I must also check that every engine notice is sent with a tag that matches FP, or the check will wrongly say "not inside".

Tests should cancel component B from A's status handler and see it take the waiting path. Cancelling A from its own handler while A's lock is held should still post apw_ProtocolCancel. A cancel outside any handler should be unchanged.